The form classes mix naming styles. The custom form header uses snake_case (text_section_, dispatch_depth_, a text_section parameter), while neighbouring members such as hintHeldFor_ use camelCase. The progress form has the same mix. We want one camelCase style for parameters and members across these form classes, so the code reads consistently and new code has a clear convention to follow.

In cCustomForm the constructor takes text_section and stores it in text_section_. That member feeds TextSectionId and FormName. The nested cDispatch bumps dispatch_depth_ on entry, and its destructor clears graveyard_ when the count drops to zero. Other members in the same class are already camelCase, like hintHeldFor_. So the only problem is inconsistent style. Behaviour is not at fault. I'll rename the parameter to textSection, text_section_ to textSection_, and dispatch_depth_ to dispatchDepth_. The header and the source must change together: the constructor's initializer and the cDispatch constructor and destructor all use these names.

While I'm in the source, I'll also put braces around the single-statement if and for bodies, so one style holds throughout. cBasicProgressForm forwards text_section into the base constructor, so it needs the same renames: stageTexts_, stageNames_, defaultStage_, and the pattern members. Its cViewAction fields become plain bar and status. I should check that bar and status don't clash with the outer class's bar_ and status_ in the action handler. Existing tests only need to still compile and pass, because nothing observable changes.